An out-of-range aspect or widescreen setting, such as aspect = 4 or widescreen = 7, is currently pulled to the nearer end of its range. That picks an arbitrary mode. These values are choices, not quantities. An out-of-range value should fall back to the knob's default, and the warning should still say which value is used.

Every ranged number knob is handled the same way today. When a value is read from the settings file, the environment or --set, a value below minimum becomes minimum and a value above maximum becomes maximum, and a warning names the value used. That is right for a scale like ires or a share, where 9 really does mean "as much as allowed". It is wrong for g_aspect and g_widescreen, which select among a few discrete settings. There, 4 is not "almost 3", and widescreen 2 should not turn widescreen on. So the range itself needs to say what happens outside it. I'm adding an option on Range that chooses between the nearer end and the default. The default behaviour stays the nearer end, so ires and the picker knobs keep working as they do. In the setter, I substitute values_[0] for the default.

I'm leaving the bounds unchanged. The comment here must explain which knob falls back to which value, and the Options comment has to drop "stored as the nearer end". Tests should pin down several cases: aspect 4 becomes 0, widescreen 2 and 7 become off, widescreen -7 stays off, and ires still clamps. The file warning for widescreen = 7 should report "0 is used". NaN is still rejected before any of this logic runs.